When the Mopidy server sends a current track with no cover image, the player shows no album art at all. The method meant to fetch fallback art is still an empty placeholder, so nothing runs. What is wanted: the player fetches a backup image for the current song, and the UI is told when that image arrives so it can update. If the song changes quickly, an older fetch should not keep running next to the new one. The two places that check for an open WebSocket should share one check.

Right now `fetchFallbackArt` in `TavirelPlayer` contains only a comment, so a track without images ends with an empty image. A fallback downloader is available, `BackupImageDownloader`. It takes a list of songs and emits `imagesDownloaded`. I create one lazily, keep it in a `std::unique_ptr` member so the player owns it, and connect its signal to `currentSongImageChanged` so the existing UI path refreshes. With a single instance per player, each new call to `download({m_currentSong})` starts a new batch and drops the previous song's batch, which is what the comment says. Starting a fresh downloader on every call would let old results land after a skip, so I avoid that. I still need to confirm that the downloader really drops an unfinished batch when a new one starts, and that it writes the image somewhere `m_currentSong` exposes, because otherwise the signal has nothing new to show. Because the header only forward-declares the class, the destructor has to be defined where the type is complete. I need to check that the unique_ptr destructor is instantiated in this source file, which now includes the header.

Separately, `sendRequest` and `actionEditPlaylistWithUris` both test `m_socket->state() == ConnectedState` by hand, and both of them guard against a null socket. I am adding a public `isConnected()` that covers both null and state, and replacing both checks with it. Behaviour stays the same because `sendRequest` already returns early on a null socket.

Tests should cover these cases. `isConnected()` is false before `startConnection()` and after the socket closes. A song with no images triggers exactly one `currentSongImageChanged` once the fallback completes. Two quick calls reuse the same fetcher, and only the latest song's result is emitted.